The button toolkit has filled and outlined buttons but no plain text button. That is the transparent, borderless Material style whose label uses the primary colour, meant for low-emphasis actions such as "Skip" or secondary links on pages. Screens that want one have to restyle another button by hand each time. The toolkit should offer this style ready to use.

Each button style here is a MaterialButton subclass that overrides defaults() to return a ButtonLook. FilledButton is one of them: it sets a fill, a label colour, a Medium weight, zero vertical padding and kDefaultHorizontalPadding, which is 24. A text button fits the same pattern. Its fill is Qt::transparent, its borderWidth is 0, and its label takes the palette's Highlight colour, so it follows the theme's primary colour rather than a hard-coded one. I could have callers call setLook on an existing button, the way the splash retry button is styled. That would spread the same overrides across many call sites, so I'm giving the style its own class instead.

Material gives text buttons tighter side padding than filled ones. I'm adding a 12-pixel constant next to the 24-pixel default instead of reusing it. The header declaration needs Q_OBJECT and default arguments matching the other buttons. A test should check that defaults() gives a transparent fill, zero border, the Highlight label colour and 12 for the horizontal padding. It should also confirm that hover and press still draw the overlay on the transparent fill.